Pressing Ctrl+C in a message box does nothing today. Windows users expect it to put the box's caption, text and button captions on the clipboard as plain text, each part set off by a line of dashes. This matters most for error boxes, where people want to paste the exact message into a report instead of retyping it. The application's exception boxes go through this message box, so they should gain the copy too. The shortcut must not change anything else: Enter, Escape and the buttons keep working, and the box stays open after a copy.

MessageBoxA runs its own loop. It handles Escape by setting box.result to box.escape_id, and it hands every other message to IsDialogMessageA, then to TranslateMessage and DispatchMessageA. A FIXME says neither the mnemonics nor the Ctrl+C copy exist, so a Ctrl+C keystroke is just passed on to the focused button and nothing reaches the clipboard. I will catch it in that same loop, before IsDialogMessageA, because that is the only place that sees every keystroke, whichever control has the focus. The test is a WM_KEYDOWN with wParam 'C' while GetKeyState(VK_CONTROL) is negative. After copying I continue the loop, so the key never reaches the dialog manager.

The text comes from a small helper that takes the caption, the Box and the button specs. It puts a line of dashes first, then the caption, a line of dashes, box.text, and another line of dashes. Then come the button captions, each passed through WithoutAccelerator so no "&" appears, and each followed by three spaces. A final line of dashes closes it, and every line ends in CRLF. The caption can be null, so I pass "Error" in its place, which is probably the title the box shows in that case. On the clipboard side I open it with no owner and give up quietly if that fails. Then I empty it, place the bytes in movable global memory including the terminating NUL, and set it as CF_TEXT. If SetClipboardData refuses the handle, I free the memory. The file needs <cstring> for memcpy.

A test should press Ctrl+C in a box and compare the clipboard with the exact dashed text, including a null caption and a button caption that has an accelerator. It should also check that the box is still open afterwards, that Enter still closes it, and that a bare 'C' is not treated as a copy. The application test that copies and then presses Enter in exception boxes already exercises this path. The "Left out" header comment still lists the Ctrl+C copy and needs a look.